Compact currently carries a value that does not decode straight into the rewritten file and only mentions it in a note, then exits clean. That lets damage pass through unseen. Compact should refuse such a directory, changing nothing, and name the key, just as it does for other damage. The help text should say so.

Today `scan_loadable` refuses only a few kinds of damage: through its own `refusal` checks a record with a value length of 0 or a key that is not UTF-8, and through the scan's end a torn record or zeros at the end. Values are handled later, after the copy is made, by `note_undecodable`. It adds a note and keeps the bytes. Compact copies record bytes, never values, so an undecodable value goes through silently apart from that note, with an exit of EXIT_CLEAN. I want compact to refuse any damage that check would report. So I'll classify the file up front with `classify_record_file`, turn the first finding into a Stop with EXIT_DAMAGE_LEFT, and drop `note_undecodable` and the encoding include. That way compact and check name damage the same way, and I don't keep a second, partial list of rules.

Once the file has been classified clean, hitting Torn or ZeroTail during the later scan means the file changed underneath us, so that case should fail as "changed during compact". The help text in the command table also has to drop the "kept and noted" sentence and list undecodable values under "run repair first". The test should check three things: the exit is EXIT_DAMAGE_LEFT, the error contains "value does not decode" and the key carol, and the snapshot of the directory is unchanged.